On a busy or slow machine, a short key press, mouse click or pad button press can vanish completely. If the key goes down and comes back up between two of the game's once-per-frame input reads, that frame never sees it. A quick tap on Enter or a fast click on a menu item then does nothing.

Every press that happens should count as held for at least the next frame. Keys that stay down across frames should read as before. The Alt+Enter full-screen chord must still stay invisible to the game.

Today `kit::SampleInput` pumps SDL events once per frame. It then builds the frame's keys from `SDL_GetKeyboardState` and the buttons from `SDL_GetMouseState`, so it sees only what is held at that instant. A key whose down and up events both arrive inside one pump leaves the state array false on both sides, and the game never sees it. The only event watch, `WatchFullScreenChord`, exists to mark the Enter of Alt+Enter so the chord's keys stay out of the game. It records nothing about presses in general. Mouse buttons and pad buttons have the same gap.

Polling more often would not fix this, because the game reads once per frame by design. Switching wholesale to event-driven key state would change how held keys behave and would duplicate what SDL already tracks. I'd rather keep the state-based read and add a latch on top. I'll widen the existing watch into `WatchInput`, which records every non-repeat key-down (except a chord Enter) in `tapped_keys`. It also sets a bit in `tapped_buttons` for left or right mouse-button downs, and forwards controller button downs to the pad code through `kit::PadButtonWentDown`.

At each sample, right after `SDL_PumpEvents` has run the watch on the fresh events, I copy the taps into `counted_keys` and `counted_buttons` and clear the tapped set. Pad taps are latched the same way. The read then ORs the counted taps into the live state. A tap therefore reads as held for exactly one frame, and a key held across samples reads from the state as it always did. Doing the copy after the pump matters: the events delivered by that pump belong to this sample, not the next.

Edge cases need care. Key repeats are ignored, so a held key does not keep re-arming its tap. A chord Enter must not enter the tapped set, otherwise the latch would leak the hidden Enter into the game for a frame. The chord check uses `hidden_enter`, which the watch sets only on key-down and clears on key-up, so the Alt-suppression logic stays the same. Mouse buttons other than left and right map to no bit, matching the two-bit `buttons` mask. `InputStart` must clear the tapped and counted arrays and button masks along with `hidden_enter`, so no stale tap survives a restart. The watch is still installed only when not headless.

Alongside this, the frame-assembly logic is moving out of this file. That covers the scripted and headless input path, pad merging, `pad_used_last`, the KitRead* entry points and `KitSetInput`. It is moving into a core shared with the web backend, with the pad rules going to kit_pad_rules.cpp and the state to kit_state.h. This file keeps only `kit::PumpDevices` and `kit::ReadDevices(KitInput&)` for the device side. I need to check that the shared core calls these in that order, and only when devices are really in use (started, not headless, not scripted). I also need to check that it defines `PadLatchTaps` and `PadButtonWentDown` for the pad side.

A test should push a key-down and key-up for one scancode before a single sample, and expect that key set in that frame's keys and clear in the next. It should check that a key-down held through several samples stays set. Further checks: a quick left click shows bit 1 for one frame only, and a repeat event does not re-trigger a released key. Finally, Alt+Enter pressed and released quickly must not show Enter, and while its Enter is down, Alt must not show either.